Which analyser view an editor snapshot shows is currently chosen by a bare integer, with 0 meaning spectrum and 1 meaning scope. Other parts of the code, such as the render options and the wave display's own mode field, each have their own idea of what that mode is. Callers and tests pass magic numbers that say nothing about their meaning. I want one named analyser mode, spectrum or scope, used throughout, so the snapshot call reads clearly. Out-of-range values must still be rejected with an error.

Right now the snapshot writer takes an int display mode. It rejects anything other than 0 or 1 with "display mode must be 0 (spectrum) or 1 (scope)" and writes the value into the wave display as a uint8_t. It loops over extra scope draws only when the mode equals 1. The render options carry a separate SnapshotMode enum, and the analyser tests set displayMode to 0 or 1 directly. Three spellings of the same idea are bound to drift. The snapshot tests call the writer with literal 0, 1 and 2, which hides what is being asked for.

I'm replacing all of them with a single shared enum for the analyser mode, Spectrum and Scope, in its own header so the render options, the wave display and the snapshot writer all include it. The writer takes the enum, assigns it straight to displayMode, and tests for AnalyserMode::Scope in the trail loop. I'm keeping a range check rather than trusting the type, because an enum class can still hold a cast value. The error text stays as it is so the message callers see does not change. The wave display's field and any place that compares it to 0 or 1 still need a look, since they must switch to the enum too.

In this test file the calls switch to AnalyserMode::Spectrum and AnalyserMode::Scope. The bad-mode case becomes static_cast<AnalyserMode>(2), and it should still return false with a non-empty error. The unwritable-path and empty-name cases still fail the same way, and the two valid modes should still produce readable PNGs.